The big-movers ranking pages (for example "Largest % Gain in Price (AMEX)") often end their list with a filler row followed directly by "</TR></TABLE>". Those pages should show every complete ranking row above that closing, with the title row and symbols in their usual places, and the filler must not appear as a row. Only a page where a data cell is missing its end tag should fall back to "No data for: …". This behaviour needs to hold and stay pinned, so real pages are not wrongly reported as empty.

ShowBigMovers reads a cached ranking page such as brPG_A.Sh and walks its rows into the grid. Before the walk, the page probably goes through a clean-up step that strips or merges tags. When the list closes with "</TR></TABLE>", that clean-up seems to take the last row's end tag with it. The walk then has to see the end of the table as the end of the data. It must not read the unfinished row as a broken page and show the "No data for:" line instead. The boundary between "the table simply ended" and "a cell is malformed" is what I need to get right, and it still needs a look in the parsing code.

The treatment I want is narrow. A missing row end at the table's close ends the walk, and the complete rows before it are drawn. A data cell without its closing tag still marks the page as one without data. A looser approach, such as tolerating any missing end tag, would let a truncated cell drift into the next column and put wrong values under the headings. That is worse than showing nothing.

The test builds a page from a heading row and four ranking rows, AAA to DDD, then adds the COLSPAN=8 &nbsp; filler closed by "</TR></TABLE>". It checks four things: the grid has 2 + 4 rows, AAA and BBB sit in column 2 of rows 2 and 3, and row 1 column 1 holds the AMEX gain title. So the filler must add no row. The test then drops the "</TD>" after the CCC row's percentage and rewrites the page. The grid should collapse to one row whose first cell reads "No data for: Largest % Gain in Price (AMEX)". Running both cases through the same grid also shows that the earlier result does not linger.